Argument reading in the drawing and machine API functions is on the hottest path of every cart, and it currently goes through the general Lua stack API for every argument, even when the argument is already a plain number. Reading arguments should cost less per call, with exactly the same results. Numbers, numeral strings, missing arguments and other values must still read as they do now.

Today `api_nargs` calls `lua_gettop`, and `api_raw` always calls `lua_tonumberx` with the stack index. That validates the index and, for most arguments, simply ends up returning the number stored there. `fast_args::raw` also sends every in-range slot through `lua_tonumber_from_tvalue`. Almost every argument a cart passes is already a number, so nearly all of this work is wasted. I will compute the argument count directly as `L->top - (L->ci->func + 1)`. This probably matches what `lua_gettop` computes for a C function's frame, but I should confirm that against the engine. `api_raw` will take the slot at `ci->func + i`, and if `i > 0`, the slot is below `top`, and it is a number, it returns `nvalue` directly. Anything else still goes to `lua_tonumberx`: numeral strings, nil, tables, missing arguments, and non-positive or pseudo indices. I am not reimplementing the coercion rules. I only skip them when no coercion is needed, so behaviour cannot drift.

Callers elsewhere should use the same helpers. `api_arg_number` can forward to `api_raw`, and `getp_col` can use `api_nargs`. Tests should cover numbers, including a negative fraction such as -0.5 flooring to -1 through `api_int`. They should also cover numeral strings, non-numeric values reading 0, an index one past the last argument reading 0, and `fast_args` with `i >= n`.